The measured-pattern report heading prints the data file's path exactly as given. A very long path, or one with line ends, control characters or bytes that are not UTF-8, can break or flood the report. The heading should show the path escaped and cut to a sensible length, the same way other reports show names.

Right now AnalyseMeasured builds the "MEASURED PATTERN - " heading by concatenating path directly. Whatever the caller passes lands in the report as it is: newlines, control bytes, invalid UTF-8, or kilobytes of text. Elsewhere the code already solves this with EchoText, which escapes such characters and cuts a long value with "…". A shared limit, kShownNameChars (256), now sits next to EchoText in the common text header so that model names and file names share one cap. I'll wrap path in EchoText(path, kShownNameChars) and leave the point count, 2theta range and sigma note as they are. Writing a separate escaper here would only drift from the helper the CSV, JSON and lines reports use.

I still need to check that this file includes the common text header. A test should pin three cases. A path with an embedded newline prints escaped on one line. A path of more than 256 characters is cut with "…". An ordinary path prints unchanged.